The editor's file choosers (Edit File, Insert, Save As, tag file, load and save configuration) all open with the same generic "*" filter. They give no file-type choices suited to the task. Each chooser should offer the set of file types that fits its purpose, so users can narrow the listing to relevant files.

Today EditChooseFile takes only a title and an out-path. It forwards to WChooseFile with EditChooserDirectory() and a "*" filter, so every caller gets an identical dialog. The presets of file types are shipped in "file_types/extensions.udb". Giving each chooser its own preset means it can show the types that fit its job. I add an optional preset argument to EditChooseFile that defaults to empty, so any caller I don't update keeps today's behaviour. WChooseFile probably needs a matching parameter. I also declare named constants kEditFilePreset, kSaveFilePreset, kTagFilePreset and kConfigFilePreset in the header, so the preset names are spelled once and don't drift as scattered literals.

Callers that build a WAsk request directly, the Save As path and the tag file query, need a fileTypePreset field on the request. WAsk probably needs a look so it honours that field. The config load and save commands use the config preset, and the open and insert commands use the edit preset. A test should check that each chooser passes the right preset. It should also check that an empty or unknown preset still falls back to the plain "*" listing.